When the JPEG saver writes a picture in bands, it makes each band and then reads that band's coded data back a second time only to count its Huffman symbols for the optimised tables of the joined file. On every band of every saved picture this is a full extra decoding pass, and it slows saving. The symbols should be counted while each band is being coded, with no second read. The saved file must stay byte for byte what it is today, for colour and grey pictures, for every sampling layout, and for pictures with long runs of zeros.

Today, after a band is made, the tally's count() runs parseband and then walkband with a counts buffer. This decodes every block of the band again to find its DC size symbols and AC run/size symbols, and then adds the result under the tally's mutex. The join then builds tables from the totals with optimaltable and re-codes. The counts are right, but the band has already passed through the library's own block coder, so decoding it again does work that was already done.

My plan is to have the saver put a counter in front of the library's per-MCU block coder. The counter works out each quantised block's symbols the way a baseline coder does: the DC difference size against the last DC of that component, then the run and size of each non-zero AC coefficient in zigzag order, with ZRL for runs past 15 and an end of block after a trailing run of zeros. It then calls the real coder. Its totals go into the tally through a new entry point beside count(). For that, the per-band counts need a public type, so the private BandCounts becomes an alias of it and optimaltable takes plain arrays. I will also split count() so that a bad band still spoils the tally, while good ones go through the shared adding path. I could keep decoding and only make it faster, but counting at the source removes the pass completely. The risk is that my symbols differ from the decoder's, which would change the tables and so the file.

The edge cases are where a hand-written symbol walk can drift from the real one. Subsampled layouts (2x2, 4x1, 1x4) put several luma blocks in each MCU, and the DC predictor is per component. Picture sizes that are not multiples of the band height or the MCU give a short last band and padded edge blocks. Grey pictures have a single component and fewer table slots. Flat areas give all-zero AC blocks and zero runs longer than 15, which is where ZRL and EOB handling matter. A fast zero-mask path must agree with the plain loop.

The test should pin the invariant directly. Save a picture through the real saver. Then build the same 32-row bands independently with the fixture's makejpeg at the same quality and sampling, using the library's standard tables. Join those bands with jpgjoinbands, which counts by decoding, with the restart interval from jpgbandmcus when there is more than one band. The two files must be identical. The cases cover each sampling layout, grey, odd sizes, and a quality-50 picture that is mostly flat with sparse sharp dots to force long zero runs. The dots need colour, because an all-grey picture would be saved as a grey JPEG. Since the settings change per case, each case first resets the JPEG options.

The saver's existing path is probably the only caller that changes. That the library's block coder hook can be replaced safely for every MCU still needs checking against the encoder internals.